A control-host structure can be filled in two ways from the same array: by the converter, or by the SM control host's own XDR fill. Each side also has its own release function. Nothing checks that the two writers put the same values and texts in every member, or that a structure filled by one family can be released by the other without an allocation mismatch. The engine and array-controller forms raise the same release question. Both writers should agree member for member, either release should work on either's output, and released members should read as null or empty afterwards.

Two code paths produce an MM_SMControlHostInfo from a KPArrayInfo. SnapMsgXformer::wrapper2xdr writes it directly. The other path goes through SnapMsgXformer::arrayKP2SM into an SMControlHostInfo and then calls fillXDRStruct. Releasing is split the same way: SnapMsgXformer::releaseKPArrayXdr on the converter side and MMMsgSnapWrapper::freeXDRStruct on the SM side. The existing tests in this file cover arrayKP2SM on its own, for example that a released array resets the control host id and host name. None of them puts the two writers side by side.

The need is to tie the two families together. A caller cannot always know which writer filled a structure it is about to release. If one family allocates text one way and the other frees it another way, the process may not crash, but the sanitizer run will report it. If one writer copies ReserveField3 or DeviceGroupName and the other drops or renames it, the peer sees different control-host data depending on the path taken. I still need to read both writers and both release functions and reconcile whatever differs. The fix belongs in that production code. The test only pins the contract.

I prefer one test that runs both writers over the existing kRows table and compares every member. I could check each writer against fixed expected values instead, but that doubles the expectations and lets the two drift apart while each stays "correct". A direct comparison makes the first writer the other's oracle. I list all eleven numeric members and all ten text members by name through two small macros, so that a missing member is visible when the list is read. The comparison must treat a null text and a non-null text as different, and two nulls as equal. Some rows probably leave texts unset, and whether a writer emits null or an empty string for those is exactly the kind of disagreement I want to catch. I also set ReserveField3 from the row's i32 plus 3, so that a reserve field carries a non-default value through both paths.

For releasing, I cross the functions. MMMsgSnapWrapper::freeXDRStruct gets the converter's output, and releaseKPArrayXdr gets the SM output. After each call, SMHostPassword and ReserveFieldStr should be null. That shows the release both frees and clears the pointers, so a second release or a later read does not touch freed memory. The sanitizer then reports any allocator mismatch between the families.

The same cross-release question applies to the other overloads of freeXDRStruct that the SM side offers. I check KPEngineXdr filled by the converter from a KPEngineInfo with VendorName and VPDPages set. I also check MM_KPArrayControllerXdr from an SMArrayControllerInfo with a client name, an error string and ReserveField1 set. ReserveField1 matters here because it should land in ExtendedFields.Int32Fields. After freeXDRStruct, the texts, including the nested Status.ErrorString, must be null and Int32Fields_len must be zero. This confirms that the nested status and extended-field arrays are released, not just the top-level texts.

Edge cases to watch: rows whose texts are empty versus absent, and that the KPArrayInfo and SMControlHostInfo paths treat ReserveFieldStr alike. The new includes for KPEngineInfo, SMArrayControllerInfo and MMMsgSnapWrapper go at the top of the test file. The companion tests on ExtendedFields that do not travel and on NUL-terminated texts are related work, but separate.